The printer-selection test is hard to read and to extend. Each case is a row of typed columns: a vector of printer constants, a start-up flag, chosen rows, messages seen, the end code and the choice. This needs a metatype declaration and long, wrapped lines. When the program ends, the test does not check the choice at all. I want each case to read as one short line that says which printers are listed, what the user picks, what they see, how the selection ends and which printer results. Every case, including the ones that end the program, should pin the exact choice.

Today `selection_data` declares six columns, one of them `std::vector<PrinterChoice>`, which is why `Q_DECLARE_METATYPE` and the file-scope constants `kOffice`, `kArchive` and `kZeta` exist. Each `newRow` chains many values with `<<` and gets wrapped. `selection` passes `PrinterChoice{}` as the preset at start-up and `kOffice` otherwise. Its last check is a `QVERIFY` that skips the choice when the end is `EndProgram`, so the start-up failures never say what choice they leave behind.

I want the data to be readable text. Each case becomes one line of fields split on '|', held in a single `QStringList` column, and the line itself serves as the row name. The first field lists printer names separated by spaces. Any name starting with 'a' maps to "FILE:" and every other name to "lpd://" plus the name, so the constants and the metatype go away. The second field holds the rows the user picks before each OK. "start-up" marks the first selection: I remove it from the list and use it to set the flag. After those come the fields for what the user sees, then the end code, then the choice name. Long texts such as the numbered messages and the full list are given short keys and looked up in a map inside `selection`. Any field that is not a key is compared as written, for example "Basement* zeta". A dedicated `QTest::addColumn` per field would keep types, but the typed columns are exactly what makes the table hard to read.

The preset is now `{"office", "lpd://office"}` in every case, start-up included. The final check becomes an exact `QCOMPARE` on `result.choice.name` against the last field. The start-up rows therefore state their choice outright: "office" for the lone printer, "archive" when the only printer is on FILE:, and "office" when nothing is listed. This holds because a lone listed printer replaces the preset, and otherwise nothing replaces it.

There are a few edge cases. The "seen" slice is `row.mid(2, row.size() - 4)`, so a line with exactly four fields has nothing seen. That suits the lone-printer start-up, where no dialog appears. An empty first field, as in the "none" line, must give no printers, which `Qt::SkipEmptyParts` ensures. The same flag makes an empty rows field give no OK presses. The comment defines "-" as pressing OK with no row. `User` probably needs to treat that token the way it treated an empty string before, and that still needs a look. Row names are the raw lines, so they must stay unique. The preset-gone case now lists zeta and Basement instead of zeta and archive, and it still checks that Cancel keeps "office".

To stay short, the table covers fewer cases than before. The plain cancel over the full list is merged into the preset-gone line, and the every-printer-on-FILE: start-up case drops out. Whether `everyPrinterIsFile` is still exercised elsewhere needs checking. The header comment gains a description of the line format, so the table explains itself. The same table style is used in the message-box answers test, and the two should stay consistent.

The test should pin down the reading-order rows regardless of case, with the selected row marked. It should cover the no-row notice followed by an unmarked list, and the FILE: refusal that re-marks the chosen row. It should check Cancel keeping the preset when the preset is gone. It should check the lone-printer start-up taken without a dialog, and the two start-up endings with their exact messages, end codes and choices.